The default values for a service's stored run state and configuration (service type, start type, error control) are written as bare numbers like 1, 0x10 and 3. Nobody can tell what they mean without a Windows reference. They should read as the service constants they stand for, with the values left unchanged.

This header holds the manager's records. RunRecord starts at state 1. ServiceConfig defaults to serviceType 0x10, startType 3 and errorControl 0. Each of these is a Windows service constant: stopped, own-process service, demand start and ignore errors. The simulated machine code already names its states through scm:: constants such as scm::kStopped and scm::kRunning, and those probably live in service/ServiceApi.h. The other files are also switching their magic numbers to named constants. I want this header to use the same names, so a reader sees one vocabulary and the defaults can't quietly drift from the values used elsewhere.

I'll include service/ServiceApi.h here. I need to confirm it defines kStopped, kWin32OwnProcess, kDemandStart and kErrorIgnore with exactly 1, 0x10, 3 and 0, and that it doesn't include this header back in a way that forms a cycle. Behaviour must not change. A test should check that a default-constructed RunRecord and ServiceConfig still hold the same numeric values as before.